Today a loaded DXF drawing can be placed on the live picture and compared against the part. That check stays a one-off and cannot be kept in an inspection program. Operators want to turn the placed drawing into a profile step of the open program. The step should keep the drawing's place relative to the found part and be judged against a profile tolerance, so every run checks the contour automatically. The program window needs a "Drawing" button for this.

The CAD session header holds the loaded drawing's display state. `source` is only a human label combining the name, unit and chosen layers. The session keeps no absolute file path and no layer names as the file spells them, so a program step cannot re-read the same drawing at run time. I am adding `path` and `layers` to `CadSession`, with an empty layer list meaning every layer. The step then names exactly what was loaded.

I will declare two entry points. `AddProfileStep` takes an explicit label, tolerance and min-max flag and refuses, with a reason, when the step would measure nothing. `AddProfileOf` backs the window's "Drawing" button. It uses the last comparison's tolerance and the next free label, CAD1 and onwards. Both hand a finished step to the program session's `AddStep`, which rebuilds the model so the profile's drawing is read. The fitting and comparison code now lives under the `cadfit` include path. `SignedNumber` moves into `cad` beside `Fixed` and `FiguresText`, because the program side also formats profile figures. Here I keep the name available with a using-declaration so existing callers still compile, and I switch the include to `cadfit/fit.h`.

Edge cases include a drawing never compared, a part not found, and a label already taken. The refusal text must say which applies. Tests should pin down that a profile step round-trips through the program file, including paths and layers with blanks and escapes, a numeric unit and min-max. Damaged profile lines must be refused naming the line. The `SignedNumber` output for values that round to zero should carry a plus sign.